When a patient archive opened for viewing is refused, for example because it holds a file far too large, the only trace is the error dialog. Once the dialog is closed, nothing records why. The reason should also be kept in the program's log so the refusal can be looked into later.

Right now ExtractPatientArchiveChecked lists the archive, extracts it and calls CheckExtractedDirectory. Any refusal escapes as a vcl::Exception that the caller shows to the user. For an import, the reason probably already lands in report rows and the log. For ArchiveUse::View nothing stores it. I'll move the body into an anonymous-namespace helper and wrap it in a try/catch. When use is View, the catch logs the refusal through LogRefusedFile with the archive path and e.Message(), then rethrows so the dialog and cleanup stay the same. Catching at this single entry point covers the listing, extraction and check steps without logging in each of them. Limiting the log call to View should avoid double entries for imports.

The bomb-archive test in Vld3dArchiveTest should then read vld3d.log under the state folder. It should require the text Refused, the quoted archive path, a colon, and the start of the message the user saw. The log helper's exact format needs checking against what the test expects.